The test names mix spellings. Some say "Colour" where the rest of the code uses "Color", and one says "LowLight" where "Lowlight" is probably the spelling used elsewhere. Please make the test and helper identifiers use one spelling. Then filtering tests by name works predictably, and the code reads the same throughout.

Several parameterized tests and helper functions carry the British spelling in their identifiers. Examples are ColourEnhancementMakesADullColourfulFrameMoreColourful, colourBars, smoothColour, EveryColourCodeComesBackExactly and the PictureFidelity packed-pixel test. In this file, ManualLowLightBrightensADarkFrameAndReportsItsStatistics also splits "Lowlight" into two words. Anyone filtering with gtest patterns such as *Color* misses these tests. I'm renaming only identifiers: the test bodies and assertions stay as they are, so behaviour cannot change.

I'm leaving comments and user-visible strings alone. The picture label "colour bars" and prose like "colour edges" are not identifiers, and changing them gains nothing. Each rename has to be matched at every call site. colorBars is used both in the pictures array and in ChromaOfColorBarsAtStrengthZeroIsPrinted, and smoothColor has three callers. I'll grep the whole project for any remaining "Colour" or "LowLight" identifiers, including CI filters or scripts that name these tests. No new test is needed; the existing tests compiling and passing under their new names is the check.